Two class profiling sessions, the live one and the Pi one, each keep their own copy of the class and package pseudo-method logic. That means their own cumulation class, their own package map and their own package lookup. The two copies already differ in how they take the class lock, and any fix has to be made twice. I want one shared behaviour in the common session base, with unchanged results for both sessions. I also want a session that never builds the cumulation class, such as a snapshot read back, to simply get no pseudo methods instead of failing.

Today PiClassProfilingSession and LiveClassProfilingSession both build a "_orvane_cumul_class" ClassData in their constructors and register it through ClassProfilingSession::addClassData. In their addClassData overrides, both create a class-named "()V" pseudo method for any class whose component type is not above COMPONENT_PSEUDO_LIMIT. Each also has its own getPackageMethodDesc, which keeps a packageNameToMethodDesc map under the class lock. Pi uses a SessionLock with IM_CLASS. Live calls enterMonitor and exitMonitor by hand. Apart from that, the logic is the same, including a duplicated DEFAULT_PACKAGE constant.

I'll move the cumulation class, the package map, a makeCumulationClassData helper, addPseudoMethods and getPackageMethodDesc into ClassProfilingSession, right beside the annotation pseudo class that is already there. Each subclass constructor then only calls makeCumulationClassData(), and each addClassData override calls addPseudoMethods() after the base add. Live keeps setting the load time before that call. I could push the pseudo-method step into the base addClassData itself, but then every session would get pseudo methods, including ones that read snapshots back. Keeping it opt-in avoids that. Because cumulationClassData can now be null, addPseudoMethods and getPackageMethodDesc both return early in that case. makeCumulationClassData is idempotent. The base version takes the lock through ClassLock, so Live's manual monitor pairing goes away.

The headers need updates too. The fields, getCumulationClassData and getPackageMethodDesc leave both subclasses; the fields become private in the base and the two getters become public there. Callers of Live's getCumulationClassData should still resolve to the base getter. Tests should pin down three things. Two classes in one package must share a single package method. A class with no dot must map to "[default package]". A class above the pseudo limit must get no class or package method. A session without the cumulation class must yield null and no methods.